For the contingency-coefficient and Cramér measures, the program tries an exact Fisher-type p and falls back to the chi-square approximation without saying so. This happens when the table's totals are too large, when the user cancels, or when the exact calculation runs out of memory. Large 2 × c tables could spend a long time and much memory and then quietly print an approximate p. The report should state why the exact p is missing and label the p that follows as the chi-square approximation. The two-proportion comparison also needs access to the chi-square prerequisite check.

In Korrelationsmasse, when ExaktMoeglich(t) holds, the code calls FisherErweiterung. If the result is counted (Gezaehlt), it uses f.p with the "Exakte" prefix. Otherwise p is taken silently from ChiQuadratP. The result carries ZuGross and Gestoppt. Gestoppt covers two cases: a user cancel or time limit, which r.Limit().Anhalten() reports, and the engine's own memory bound. I want a reason string for each case. ZuGross gives "Die Zahlen sind zu groß.". If Gestoppt and the limit says stop, I use r.Limit().Abbruchsatz("Exakte Berechnung"). If Gestoppt for any other reason, I say it was cancelled because of excessive memory use. The test expects the cancel wording "Exakte Berechnung vom Benutzer abgebrochen.", which should come from Abbruchsatz; I still need to check that.

I keep the reason in a local string rather than printing it at once. The coefficient lines and the Phi maximum are written before the p line, and the note belongs directly above the p. Just before the existing p line I emit the reason, then "Irrtumswahrscheinlichkeit nach der Chi²-Näherung:", then the usual line without the "Exakte" prefix. If ExaktMoeglich is false, the string stays empty and the output is unchanged.

Separately, the two-proportion Fisher path now falls back to chi-square and z when the exact network reports ZuGross, and it wants the chi-square prerequisite check. Voraussetzungen with ChiQuadrat, Streng and 0.05 is local to this file, so I add a thin exported ChiQuadratVoraussetzungen. Its declaration probably belongs in the mehrfeldertafel header, which the other file includes. Tests should check that the chi-square label line immediately follows each reason line, for both the oversized case and the cancelled case. They should also check that a small table still prints the exact p.